The settings panel tests read the host's call log as loose JSON, picking records out by "op" string and indexing fields like "name" and "value" by key. A misspelt op or field, or a write of the wrong type, goes unnoticed until a test fails for a confusing reason, or passes when it should not. One colour test also still prints every write to stdout. I want these tests to check the recorded calls as typed records: the variable name, and a value that is either an integer or a colour. That way a wrong-typed write fails plainly. The debug print should go.

Right now the fixture collects every recorded call whose "op" equals a given string, returning TraceJson objects, and `writes()` is just the "setValue" filter. The tests then compare `made[0]["name"]` and `made[0]["value"]` against plain ints, or against a JSON array of four floats for colours, and the slider test pulls the value out with `get<int>()`. None of this is checked when it compiles. A typo in "setValue" or "name" just yields an empty or null result, and JSON number comparison probably treats an integer and a float of equal value as the same. So a checkbox that wrote 1.0 as a float might still pass as "1". The colour edit test also has a leftover loop that prints each write's dump.

The host can hand back records as typed calls, not JSON: `host_.calls()`, with `sandbox::allCallsOf<T>` to filter by type and a `CallRecord` whose `call` member is a variant of call structs. So I want `writes()` to return `std::vector<sandbox::SetValue>` directly. The written value is itself a variant. I'll add two small static helpers. `intValue` gets an optional int through `std::get_if<int>`, and `colourValue` gets an optional `Rgba` built from a `LinearColor`'s R, G, B, A. Returning optionals, and not reaching in with `std::get`, means a write of the wrong kind shows up as a failed comparison against `std::nullopt` rather than an exception that tears down the test. `EXPECT_EQ(intValue(made[0]), expected)` reads almost the same as before but now demands the int alternative.

The untouched-pass test checks the order of look-ups and reads, alternating getCvar and the typed read for each binding. Here I need both the op and the variable name from whichever call struct is in the record. A `readOf` helper visits the variant and returns `(kOp, name)` when the struct has a `name` member, using a requires-expression inside `if constexpr`. Otherwise it returns `(kOp, "")`, so unrelated calls still compare, and fail loudly if they turn up out of place. The frame-pass test elsewhere does the same visit, so the pattern stays consistent. That test switches from `callsOf(pass)` to `recordsOf(pass)` from the fixture, and the cvarManager-reference test counts `GetCvar` records on `other.calls()` and checks `host_.calls()` is empty, with no hand-rolled loop.

I do need to be careful about edge cases. In the slider-range test I dereference `*intValue(call)` for the min and max bounds, so I first `ASSERT_TRUE(intValue(call))` to avoid dereferencing an empty optional. In the colour-picker test I use `value_or(Rgba{})`. A non-colour write then becomes all zeros and fails the 255 alpha check instead of crashing, and `EXPECT_NEAR` can take the float directly without `get<float>()`. Colour equality stays exact float comparison, as it was with the JSON array.

Along with this, the `recorder.h` include and the `TraceJson` using-declaration leave this file, and the old `calls(op)` helper disappears. `host_.recorder().setFrame` and `clear()` are still used, so the recorder remains reachable through the host. Other test files do the same conversion: the frame pass, the soak test and the plugin module releases. The fixture's `recordsOf`, and whatever header now supplies the typed calls, probably need a look to be sure they are reachable from here.

The tests themselves are what pin the behaviour down. They should still fail if any checkbox writes something other than an int 0 or 1, if a slider writes a non-int or goes out of range, if a colour write is not a four-component colour on the 255 scale, or if an untouched frame reads out of order or writes at all.